The code editor window loses typed code too easily and behaves awkwardly. Escape or the close button throws away the text without a word, Tab does not indent the way assembly is written, the window does not open over the window it came from, and a long block crawls while it is assembled because its progress is redrawn for every line. Escape should never close the editor. Closing a text that changed since it was opened, loaded or saved should ask first, with No as the default. Tab should indent with blanks to the next fourth column. The editor should open centred on its owner, and a long block should assemble without being slowed by its progress display.

Today the only closing test, TitleBarCloseChangesNothing, sets a text, calls close() and expects the form to vanish, rejected, with the ROM untouched. Nothing asks first. Escape probably rejects the dialog the way any QDialog does. So one stray key or click throws away a block the user may have spent a while typing. The ROM side is fine, because closing never writes bytes. The loss is the text.

My plan is to remember the text at the points where it counts as kept: at construction, after the "org" line is set, after a successful Open, and after a successful Save. Call it keptText_. On close, I compare the editor's current text with it and only ask "Discard the code in the editor?" when they differ. The box is titled "Velmora", offers Yes and No, and has No as the default, so Enter keeps the window. Escape I want to swallow completely, so it neither closes nor asks. A dirty flag from the document's modified state would be the obvious alternative. But typing and then undoing, or Clear followed by retyping the same text, makes it unreliable, and comparing text is cheap. Clear changes the text, so it counts as a change and asks. OK runs a successful assembly, which accepts and closes without any question. For Save I have to snapshot the text before RunCommand and only update keptText_ if the save succeeds.

Tab should insert blanks up to the next multiple of four columns and keep focus in the editor. After "ld a,b" at column 4 that means two blanks before a comment. For placement I centre the frame on the owner's window in showEvent and clamp it to the owner screen's available geometry, so a form near an edge is not pushed off screen. Using the owner's window() instead of the raw parent covers a parent that is a child widget.

For progress, the assembler probably moves the selection to each line as it works, and each move costs a repaint. I'll keep a QElapsedTimer and move and paint only when 50 ms have passed since the last move. The catch is the failing line. Whatever was last shown, the error path must still select the offending line, so that selection cannot sit behind the throttle.

The tests fix the whole behaviour. A table of cases, each on a fresh form, drives the close button or Escape. The cases are: unchanged, Escape after typing, Escape untouched, No, Enter, Yes after Clear, typed then saved, and opened. Each checks whether the box appeared, its exact title, text and buttons, whether the form is still visible, that the text is unchanged, and that byte 0x0150 still holds 0xAA. A final case assembles "nop" and expects no box, Accepted, and 0x00 at 0x0150. The Tab test checks the exact resulting text and focus. The centring test uses two owner geometries. The progress test builds 1500 "ld a,$10" lines plus "jp @Nowhere", counts viewport paints with an event filter, and allows at most 4 plus the elapsed milliseconds divided by 50. It also checks the message "Label Nowhere is not defined." and that "jp @Nowhere" is selected at the end.

Other tests that close the editor by the title bar now meet the question. The command-table test in the main form's tests has to answer Yes there, or it would hang on the box or find the window still open.